Closing a serial port can cut off the tail of data that was just written. The driver's queue may already be empty while bytes are still leaving the adapter or UART, so the close discards them or does not wait long enough. Close should let recently written bytes finish going out on the line, within a sensible bound, before the device closes.

Right now, StartWrite and waitTransfer each repeat the same step after a successful writeSome: they add n to written_ and raise txKick_. Neither records when those bytes will actually have left the wire. CloseDevice sizes its drain bound only from outputQueueCount. A USB adapter or a FIFO can hold bytes the driver no longer counts, so a write made just before close can be dropped or cut short. I want each write to push forward an estimate of when the line goes free, taking the character time from the line rate and bits per character. Close can then wait for the larger of the queued bytes and the bytes still on the line.

Before adding that, I'll pull both write paths into a single wroteBytes(n) helper. Two copies of that logic would drift. The helper should ignore n ≤ 0, as both call sites do today. lineFreeAt_ needs its own mutex because the event thread and the caller's thread both write. A test should write, close at once, and check that the drain bound or the wait covers the time the written bytes need on the wire.